Several test fixtures each switch into a temporary folder and restore the previous working directory by hand. Each one does it differently: there are fixed 4096-byte buffers, silently ignored failures, and abort calls. The folder-tags fixture should get the same switch-and-restore behaviour from one shared, reliable helper.

Today the FolderTags fixture saves the working directory with getcwd into a 4096-byte array in SetUp, chdirs into dir, and chdirs back in TearDown. The running_server class and page_engine_folder repeat the same idea with their own variations: a silently skipped restore, a std::abort on failure, or a string holding the previous path. I am folding all of these into a shared scoped_current_folder helper from support/current_folder.h. It is a member that switches into the folder when constructed and switches back when destroyed. This lets me drop SetUp's chdir, the TearDown override, and old_cwd_.

Member order matters here. The `inside` member has to be declared after `dir`, because its initializer reads dir.path(). That same order means it is destroyed before dir, so the directory is restored before the temp folder is removed. Because construction happens before SetUp runs, make_media_tree(dir) still runs inside the folder. The other fixtures need the same treatment, with the helper placed after folder or dir in each. A test should check that after the fixture is destroyed the current path equals what it was before.